The test helpers that run jbig2dec can only check a single decoded page. Standalone multi-page JBIG2 files written by the bridge cannot be verified page by page, so a wrong or missing page goes unnoticed. The helpers should decode every page of such a file, in order, and return jbig2dec's messages.

Today the header declares jbig2dec_decode, which takes a JBIG2 file with its file header and returns a single Jbig2decResult. It throws std::runtime_error carrying jbig2dec's messages when no page comes out or when the tool is missing. That is enough for one-page streams. The new file-mode tests write three pages, and I need each of them as a RefBitmap to compare with the rendered test page. Calling the single-page decoder repeatedly cannot reach pages two and three. Reshaping Jbig2decResult would disturb its existing callers. So I am adding a separate entry point, jbig2dec_decode_pages. It returns a vector of pages in order and fills an optional messages string that callers can print on a mismatch.

It should fail the way jbig2dec_decode does, throwing when the tool is missing or no page is produced. Its implementation in the source file probably collects every page jbig2dec emits rather than just the first, and that still needs writing. The test should check that the page count matches the section, so a dropped page is caught. It should also check that each page is identical pixel for pixel, across profiles 1 to 3 and with an annotation present.